When a Python process that has used pooled connections forks, the child still sees the parent's idle pooled connections. Opening a pooled connection in the child can hand back one of them. It then shares the parent's open database file, locks and transaction, which can corrupt state or interfere with the parent. A pooled open in a forked child should never receive a connection opened before the fork. It should get one that belongs to its own process.

Today OpenConnection asks TCRConnectionPoolManager::GetConnection for an idle connection matching FPoolParameters and uses whatever comes back, marking FPooled. After a fork, the pool's idle entries were opened by the parent. For a Jet virtual connection, a database item reports Inherited() when its file was opened in a process this one was forked from. I can detect that by casting the core to TJetVirtualConnection and checking its Databases items. Other connection kinds are probably unaffected by this, so I return false for them.

When the taken connection is inherited, I loop. I detach it from its pool via ForgetConnection, so the pool stops counting it, and clear Pool. Then I Disconnect it outside the interpreter lock, swallowing errors, because it must not write anything on the parent's behalf. Then I ask again. The loop ends when GetConnection returns nothing, which falls through to the existing path of opening a fresh connection, or when it returns a connection owned by this process. Returning the connection to the pool instead would just hand it out again, and silently discarding it without ForgetConnection would leave the pool's counts wrong. I still need to check that ForgetConnection exists on the pool and behaves this way, and that Disconnect on an inherited database does not flush or release the parent's locks. A test should fork after returning a connection to the pool, open a pooled connection in the child, and confirm that it is not the inherited one and that the parent's connection still works.